Copying reference tables into an installation starts moving rows straight away. Nothing is checked up front, so a table with repeated primary keys or values that will not carry over can fail, or lose data silently, partway through the run. The copy should check every table before anything is copied. It should refuse clearly when a table cannot be copied, and ask the user to accept any values that would be lost.

Right now TCpy_Archivi::FormActivate runs straight into runTables. For each table it works out TableKind by building a TableType from the type code, and the previous TableKind carries over when a code is unknown. It then calls CopyTable with no check in advance. I want the copy to work like the create/update path, which already builds an operations::RunPlan before touching anything. So the header gets a Plan member and a private makePlan.

makePlan calls planCopy for all names and types at once, and shows an error if planning throws or refuses. When values would be lost, it asks for confirmation, and the run ends if the user does not answer yes. During the run, TableKind comes from the plan's resolved type instead of the raw code. CopyTable finds the current table in the plan and sets SkipKeyClashes when a Refused loss is listed, because key clashes the user has accepted should skip those rows rather than fail. The header comment on TableKind needs to be rewritten to say this.

Tests should pin down three things. No table is copied when the plan refuses. Declining the loss question stops the run. An accepted key clash copies the other rows.